When a script passes a game object an argument whose conversion to text never finishes, for example an object with an endless toString, the time-out stops the script. The method or property setter should then not run on whatever partial value is left. Today it can still fire or overwrite state.

In JsObjectBridge, set calls fromJs(v) inline and passes the result straight to object_->set. Converting a JS value into a game Value can run program code such as an object's toString. If the time-out interrupts that code, fromJs still returns something, and the setter goes ahead with it. invoke behaves the same way with its already-converted args. So a script with an endless toString can still make fire run, or write name, even though it timed out. My fix is to ask the engine whether it has been interrupted, through engine_->isInterrupted() in a small abandoned() helper. set converts first, then checks. invoke checks before it looks up the member.

Checking the converted value's contents would not work, because a half-converted value can look valid. Only the interrupt flag is reliable. The header needs the new private declaration. I should still confirm that the argument conversion for methods really happens before invoke is entered. Otherwise the check there comes too early. The test should load a script with an endless toString. It should pass that object to fire in Core and assign it to name in Init. Each run should fail with a time-out, the count should step to 1 and then 2, rba.fired should stay empty, and name should remain "Rover".